Zooming the timeline ruler makes far more bar and beat items than it needs. This is worst when zooming in from far out while scrolled to the end of a long song. At the moment of the zoom, the ruler creates items for the lines around the old view at the new scale. It then has to hand them over again once the view gets its new range, and spare items pile up. Loading a song while zoomed out and scrolled far does the same. The ruler should only ever hold items for the visible lines within reach of the current view. Beat lines that appear on a zoom-in should still fade in.

Right now `UpdateLabels` runs `Thin()` and then, for every drawn line, calls `Follow` with the new `viewScale`. It lets a line fade only if its position is inside `viewFirst`..`viewLast`. It then calls `Draw()` straight away. At that point the scale has changed but the view range has not: `SetView` probably only brings the new range a little later. So `Draw()` gives items to lines within reach of the old range at the new scale, and the later view move passes them to other lines. Zooming in from 0.15 to 1.0 at the song's end can therefore make many items that nothing needs afterwards. The fade decision also uses the stale range.

My fix is to stop drawing during the zoom and leave it to the catch-up that already exists for view moves. `UpdateLabels` still thins right away. It then sets a `zoomed` flag and polishes `catchUpItem`, and `CatchUp` draws when either `viewMoved` or `zoomed` is set. By then the view has its new range, so `Draw()` can first bring the drawn lines to the new scale and then give items to lines within reach.

Deferring the draw means I have to remember what the zoom decided. Per line, an `appeared` flag records that the line became visible through a zoom since the last draw, and it carries over across several zooms before that draw. An immediate zoom clears it. `zoomedAtOnce` stays set if any pending zoom was immediate. At draw time, only lines in the new view (`InView`) fade.

Spares that no line needs should go when the draw that follows a zoom or a rebuild ends (`DeleteSpares`), rather than linger. `Rebuild` marks `rebuilt` for that, resets `appeared` to the new line count and clears `zoomed`. When handing out an item, `ItemFor` prefers the spare that last drew that line, which keeps writes down. For loads, the timeline controller should probably scroll to the song's start so the first draw targets the right range.

Tests should check these things after a load, a 0.15 to 1.0 zoom at the end, and a 1.0 to 4.0 zoom. The number of items ever made must not exceed the larger of the count before and the count needed afterwards. The final count must equal the visible lines within reach. The drawing must match the ruler. Beat lines must also fade in on zoom-in whether their item was kept or newly made.